The calibrations page's grid is a widget table that holds its own copy of the calibrations. It only shows a change after someone remembers to refill it by hand, so the grid can fall behind the stored list. Adding or deleting a calibration also cannot be taken back. I want the grid to follow the calibration list by itself: added, deleted and restored records should appear at once, rows should be renumbered, and one empty row should stay below. Undoing a deletion should put the record back at its old position. The page should keep its headings, tooltips and method names.

Today `CalibrationsPage` owns a `QTableWidget` created with one row and three columns. It sets the headings as header items through a `cellItem` helper, which also copies each cell's text into its tip. `FillCalibrationGrid` rebuilds every cell from `state.calibrations()`. The tests follow the same pattern: they change the `CalibrationStore` directly and then call `FillCalibrationGrid` before reading `grid->item(r, c)`. So every path that changes the store has to remember the refill. Saving has the same problem: it is a saver callback that the page is handed. With two separate steps like this, the grid and the file can drift apart from the list.

The root cause is that the grid is a snapshot and not a view. I want the calibration list to be an item model and the page to be a `QTableView` over it. The page should take the list read-only, plus a separate object that carries out edits, so that adding, deleting and undoing all go through one place that also records history and saves. I could keep `QTableWidget` and refill it whenever the store signals a change. But a full refill throws away the selection. It also cannot report single rows being inserted or removed, and it would leave two sources of the same text. A model that emits row inserts and removes directly solves all three problems.

The tests need to describe the grid from the outside. I'll read cells through `grid->model()->index(r, c).data(role)`, so one helper, `rowTexts`, can return either the display text or the tooltip text. A small host struct will build a page over its own workspace in a `QTemporaryDir`, because the workspace writes its files. The same struct will attach `QAbstractItemModelTester` in fatal mode. Every insert, remove and data change then gets checked for consistency with no assertions written by hand. In the tests, changes now go through `addCalibration`, `deleteCalibration` and `undo` instead of the store, and no refill call is needed anymore.

The edge cases I want the tests to pin down: an empty list still shows one blank row, so `gridRowCount` is 2 there and records plus two otherwise. Method 7, which the app does not know, shows an empty method cell but still gets a number and a name. A name of 50 characters is shown whole, and a longer one is cut to 50 in the tooltip as well, since the tip equals the display text. After two deletions from the front, the remaining record becomes number 1 and the blank row follows it directly. Two undos must put the Cetane record back as row 2 with its number restored. That checks both that removal can be reversed and that the model reports the reinsertion at the right position.

The rest of the existing checks stay the same: the object name `StringGrid3`, the three headings, whole-row selection, no word wrap, header tips equal to the headings, and the column widths in the resize test. The resize test now just reaches the page through the host.

Other code has to change along with this. The page constructor gets a new signature, so every place that builds the page needs updating. `MeasurementState` now takes a calibration list, so the system-correction and reference-fuel tests have to construct one and pass it in. The mark delegate should probably read the marks from the model instead of from the store. The toolbar tests in the other fixture will check the saved file directly, replacing the old saver counter.